The calculation command class currently declares only its public interface. Its private part holds just a placeholder comment where the five triangle cases and the output-line helpers should be. Those members have to exist before the command can be implemented: the command body without the error catch, the five cases (SSS, SWS, SSW, WSW, SWW), and helpers that write lines, names and fixed-point numbers. The header's formatting should also be brought in line with the project style.

Right now TRechner has its public surface: the six TPruef records pA through pGamma, which every run overwrites, the Format used by the run in progress, and a constructor taking a ScriptSink. The private part holds only script_ and a comment saying the cases and line helpers would be added later. The implementation file is starting to fill in, for example FallSSW, which calls Zeile, SchreibeGegeben and a solution writer. So the header needs real declarations. I want Rechne to stay the public entry point that turns KalotriFehler into Fehler. That means the command itself goes into a private Befehl, and the catch lives in one place. Eintrag(int i) gives index access to the records in the order a, b, c, alpha, beta, gamma. It has to follow the Feld enum and FeldNamen so that loops over the six inputs stay consistent. The five Fall methods are private members. The rotation table in the source file addresses pA and the others through member pointers, and they still work because those records stay public.

The line helpers come next. Zeile writes one line. SeitenName and WinkelName write name lines, and WinkelName takes an optional colon argument, because an angle's name line is the only one that switches faces. Fest gives fixed formatting, and SchreibeSSWLoesung writes one SSW solution. SchreibeGegeben is called by FallSSW but is not among these declarations, so I need to check where it is declared. The access specifiers get the two-space indent, and FeldNamen gets realigned to match the formatter. A test should run each of the five cases through Rechne, including an SSW input with no solution, and check that the script output comes out in the expected order.